Hosts call the processor from several threads at once. The audio thread processes blocks and delivers automation, the message thread loads states, switches programs and edits, and a worker thread saves state. Today a parameter change writes straight into the program table and into the running effect from whatever thread sent it. That can race with block processing and with a table rewrite. Parameter changes from any thread should reach the effect only on the processing thread. Automation should still land in the program and set that play. Concurrent use must not crash or produce torn saves.

At the moment parameterValueChanged does everything on the calling thread. It writes newValue into programs_[currentProgram_] for the active channel, sets parametersChanged_, and calls autoVibrato_.setParameter with the parameter's held value. It also calls parameterChanged when parametersSynced_ is set. A host automating from its audio thread while the message thread loads a preset, or the UI editing while a block runs, can therefore touch the effect and the table concurrently. That is exactly the kind of race a ThreadSanitizer stage would flag.

My plan is to stop touching the effect from the caller. Each change sets a bit in an atomic mask, parametersForEffect_, and processBlock drains that mask near the top of every block it does not return early from, through applyParameterChangesToEffect. There it reads each parameter's current value and applies it, calling parameterChanged only when synced. A lock on the audio path would also work, but it would stall automation. The mask only needs one bit per parameter, so the parameter count has to stay within 32. syncAllParamsToDsp clears the mask because it reads every value anyway.

For the table I want a gate that callers try to enter without blocking. If another thread is rewriting the table under stateLock_, the caller skips its write. The rewrite then patches those skipped indices from the parameters' current values when it finishes. Every rewrite site will need wrapping in that scope, which still needs a look.

The existing core test has to change. Before prepareToPlay the effect no longer picks up a value right away, so I check it only after preparation hands everything over. Once prepared, a change shows up in the effect only after one processed block. A new multi-threaded test file covers the concurrent cases.